In the requirement list, once the rows are long enough to scroll, the vertical scroll bar takes width from the rows but not from the header above them. The header's columns then drift out of line with the rows' cells. The header should stand exactly over the rows: same left edge, same width as the visible row area, leaving the scroll bar's width free. This keeps the columns readable.

The tab page puts a header widget above the list's scroll area. The header is probably laid out to the full width of the list. When the vertical scroll bar appears, the viewport narrows and the rows' stretched columns shrink, but the header keeps the full width. Every column after the first then sits a little off. I could pad the header by a fixed scroll-bar width, but that is wrong while the bar is hidden and depends on the style. So I'll have the header follow the viewport: match its width and left edge whenever the scroll bar shows or hides, or the scroll area resizes. The user index and prod review tables have similar header-over-rows layouts and probably want the same care.

The test opens the list with 100 rows and clicks tab 7 so its page shows. It waits until the vertical scroll bar is visible. Then it checks three things: the header's width equals the viewport's width, both start at the same x in the tab, and the header is narrower than the list. That last check proves the bar's width is really left free. A snapshot records the result.